Loading an agent only records saved-file facts for the agent file and its mask. The ledger file that sits beside them is ignored. Planning can therefore miss a ledger that is missing, stale or mismatched. The load plan should also take the ledger's on-disk state into account.

Right now LoadAgentFile holds the agent and mask line files. It reads their facts with ReadSavedFileFacts, handing over the held file when HoldLineFile succeeded and nullptr when it did not. From those two facts it builds a PairFacts and gives it to PlanAgentPair. paths.ledger exists but is never inspected. Any decision PlanAgentPair or DescribePlan makes about the ledger therefore has no real data behind it. I'll add a third fact read from paths.ledger. The ledger is not held open the way the other two files are, so I call ReadSavedFileFacts with just the path. I'm assuming its second argument defaults to nullptr, and I need to check that.

PairFacts needs a third member in that position. PlanAgentPair and the report text probably need to use it, and any other code that builds PairFacts must be updated too. Tests should cover a ledger that is absent, one that is present and consistent, and one that differs from the pair. Each should show up differently in the plan or report.